Hand-edited game.ini values are trusted as read. A zero width, an out-of-range volume or text where a number belongs either breaks start-up or plays oddly, and nothing says why. Bad values should fall back to sane defaults or be kept in range, with a warning that names the key.

This header declares plain readers such as IniReadFloat and IniReadString that only take a default for an absent key. Callers like the [Video] block in CGameApp::Init and the volume reads in CGame::Load pass whatever the file holds straight through. I'll declare an overload pair, int and float, that takes a default plus a low and high bound. I'm not adding checks at each call site, because one shared rule keeps the behaviour and the warning text the same everywhere. An int that is not a whole number, or one that falls outside [low, high], gives the default. A float that is not a number, NaN included, gives the default, but an out-of-range float is clamped. For a volume, the nearest end is what the user probably meant. An absent key stays silent.

The implementation parses the whole text with from_chars and accepts a leading '+'. Trailing characters or a value the type cannot hold count as a failure. Each replaced value is logged once with its section and key. A test should pin these down: an absent key gives the default with no warning, "abc" or "12x" gives the default, an int just past either bound gives the default, a float of 1.5 on [0,1] becomes 1, NaN gives the default, and bounds are inclusive.